Sampling every pixel through the effect renderers pays for extra virtual dispatch. Today an opaque effect's alpha path makes a second virtual call back into its colour, and an alpha effect's colour path does the same in reverse. Each concrete effect should compute its colour directly, without that round trip. Rendered output must stay exactly the same.

Today OpaqueRenderer implements sample_rgba as final by calling the virtual sample_rgb and adding alpha 1. AlphaRenderer implements sample_rgb as final by calling the virtual sample_rgba and premultiplying. So any caller that reaches the derived path makes two virtual calls per sample, and the inner one is probably not devirtualised, because it goes through the base. I plan to make both helpers CRTP templates on Derived. They will implement both virtual entry points as final and reach the effect's non-virtual rgb or rgba through static_cast. The vtable slots stay as the outside interface, and the inner call becomes direct and inlinable. I keep CRTP rather than dropping EffectRenderer's virtuals, because the callers probably still hold base pointers.

Every concrete kind has to switch its base to the templated form and rename its override to a plain const rgb or rgba. Those kinds are Solid, Rainbow, Chase, Wipe, Wave, Comet, Pulse, Strobe, Scanner, Twinkle, Sparkle, Flicker, RandomColor, Fire and MediaRenderer. If a kind is missed, it fails to compile rather than misbehaving. While touching Chase, I move its fade clamp into the constructor, since fade is read per pixel.

A test should pin that sample_rgb equals the premultiplied sample_rgba for alpha kinds. It should also pin that alpha is exactly 1 for opaque kinds, and that outputs, including Chase fade outside [0,1], are unchanged.